The selection dialog is reachable only through a process-wide global pointer and free functions that throw if it was never created. It also calls a global about box directly. This makes tests set and clear globals by hand. The program should own the dialog and hand it the about box explicitly.

Today the header declares an extern TSelectDialog* SelectDialog and a free ShowSelection() that throws std::logic_error when the pointer is null. CubicLabel1Click calls ::ShowAbout(), which goes through a global AboutForm. Tests therefore assign AboutForm and must reset it to nullptr afterwards, and the screenshot sequence looks windows up through these globals. I want the dialog to be an ordinary object. I add a std::function<void()> ShowAbout member next to StartVerify, which the start sequence already sets. The click then becomes "if (ShowAbout) ShowAbout();" so a dialog with nothing wired stays harmless. I drop the extern and the free function. The about box and the log viewer get the same treatment, since they share the pattern. ShowSelection uses the shared ShowModal from FormActivation in place of its own centring and attaching.

The other callers need updating as well. The screenshot sequence reaches the dialog through TKorvaneProgram's accessors. The dialog test assigns Dialog.ShowAbout instead of the global. The remaining users of the removed globals still need a check. Tests should pin down that clicking the title opens the wired about box and that the choice survives the trip back.